The reader's optional output that reports where the form record and each control record sit in a stream is named as if it described the stream's layout. It only lists record offsets and lengths. The word "layout" is also used loosely in comments to mean the byte format the reader checks. That reads as if the struct documents the format itself, which confuses anyone reading the reader, the dump tool or the tests. The names and comments should say what each thing actually is. Reading, round-tripping, error reporting and the tool's output must behave exactly as they do now.

Today read_form_stream has two overloads. The plain one builds a FormStreamLayout and forwards to the other. The other resets the struct, records the form record's offset and length in its form member, and has read_control push an {offset, length} pair into controls after it checks each record's closing 0xFF. Nothing else lives in the struct. It is a list of where records were found, not a description of the stream's structure. The header comment already says "Where the records lie in a stream that was read", so the name is the odd one out. Comments in the reader header and the read tests also say "breaks the layout" where they mean the byte format the reader enforces.

I'll rename the struct to FormStreamRecords and the parameters and locals from layout to records. I'll change those comments to say "format". The include the reader, the writer side and one other source pull in, form/stream_layout.h, becomes form/stream_format.h. That header holds the format's codes and constants, so "format" is the more honest name for it too. I could keep an alias for the old type name, but every user is inside this project. An alias would keep the misleading word alive, so a clean rename is better. The field names form and controls, and the Record members offset and length, already read well and stay unchanged.

Other places have to follow: the reader's header declaration, the dump tool's Found struct and print_window signature, the locate calls, and the two tests that check record offsets and lengths. Any other file that still includes the old header name probably needs a look, and so does the build listing if it names headers explicitly. The behaviour must not move. records is still reset at the start, pushes still happen only after a record validates, and the outer cursor still skips length - 4 bytes.

The existing tests are enough to pin this down. One expects the Form1 form record length of 497629 and the control lengths 64, 124340, 124340, 124368, 124338, 86. The other checks the form offset, per-control offsets and the round trip back to identical bytes. If they compile against the new names and pass unchanged in their assertions, the rename is purely a rename.